Several tests in the codec plug-in suite overlap or are fragile. One reuses the conversion-matrix parameters for a different purpose, one repeats a bilevel-grey TIFF round trip under every compression, one loops over all formats in a single case, and the threaded size-query test can fail when the conversion finishes before the second thread asks even once. I want the same behaviours covered (content-based IsSupported, bilevel grey TIFF round trip, too-wide pictures refused with no file left, consistent size answers across threads) with fewer redundant cases, clear per-format failures and no race-dependent assertion.

Today `ConversionMatrix` carries two parametrised tests over the same `(Format, Format)` tuple. `ConvertsAndReadsBack` reads it as source and target. `IsSupportedJudgesByContentNotName` reads the same tuple as file and plug-in: it copies the first format's chart to a neutral `picture.dat` and expects the second format's input plug-in to claim it only when the names match. The check is sound, but it reads the parameters differently and doubles the case count. The converting test already builds the target's input plug-in as `back`, so I can put the neutral-name check at the start of it. I move `TempDir` above the decode, copy the chart to `picture.dat`, and expect `back.IsSupported` to be non-zero exactly when `from.name` equals `to.name`. The skip condition covers all three plug-ins, so a missing input plug-in still skips the case as before. The extra `picture.dat` now sits in the same directory as the converted file, so any later look at that directory's contents needs to allow for it. I should check that nothing in that test counts entries.

The TIFF settings test loops over four compression choices, and for each one it round-trips both a 24-bit colour picture and the 1-bit two-entry grey ramp. The point of the loop is the compression tag, and the colour picture alone proves each scheme is written and read back exactly. The bilevel-grey case doesn't depend on compression, so it belongs in the named `RoundTrip` table as `tiff_BilevelGreyTopDown` with the same parameters `{1, -2, true, false, 1, 0}`. That keeps its coverage, gives it its own case name, and lets the settings test go back to a single round trip per choice. The comment above that test also has to drop its mention of the grey ramp.

`SizeLimits.APictureTooWideForTheFormatIsRefused` walks every format inside one test. It skips unloaded plug-ins and formats with `tooWide == 0`, saves an 8-bit picture of width `f.tooWide`, and expects failure and an empty directory. When one format fails, the report is tagged only with `<< f.name` inside a single case. `EachFormat.OutputFailureLeavesThePreviousFileAndNoTemporary` already builds a per-format output plug-in and a directory, and ends by asserting that the directory holds only the previous output. Saving the too-wide picture there, under `f.tooWide > 0`, folds the refusal into the same "fails and leaves nothing behind" contract. The closing `dir.Entries()` check then also proves no `wide.` file stays. I update that test's comment to name the new failure kind.

The threaded size-query test has a real race. The dialog thread runs `while (!done.load())`, and the test asserts `queries > 0`. If the ten decode-and-save rounds end before the thread is first scheduled, `done` is already true, the body never runs, and the test fails for reasons that have nothing to do with the plug-in. A `do … while (!done.load())` guarantees at least one `PictureSize` call, so every run checks at least one size answer, though not necessarily while a conversion is still running. The `queries` counter and its assertion then add nothing and can go.

I considered keeping the separate tests and only fixing the race. But the duplicated parameters and the per-compression bilevel repeat cost run time without adding distinct behaviour. Merging also puts each failure under the format or pair it concerns.

The tests should still pin down the following. A file under a non-matching name is claimed only by its own reader, for every pair. The bilevel top-down grey TIFF round-trips exactly as a named case. Each compression choice is written into the file's compression tag. A picture too wide for a format is refused without leaving any file. Size queries from a second thread always return 160×120 while conversions run.